The composer cannot set alerts ahead of a reminder's time, such as 15 minutes or a day before, or make the reminder keep ringing until answered. Users want to choose these while writing or editing a reminder, and have them kept with it.

Today the Composer header holds the text field, the date field, a RepeatButton and the Keep button. Its Draft, which parks a half-written new reminder while an existing one is edited, carries only text, date and repeat. There is nowhere to pick alerts, and nothing that passes them to the store when a reminder is kept. I'm adding an AlertsButton member beside m_repeatButton, with an alertsButton() accessor so tests can reach it. I'm also extending Draft with the alert offsets and the rings-until-response flag, so a parked draft does not lose them during an edit. The button reuses the repeat button's look and sits in the time row after the repeat choice, and the tab order runs repeat, alerts, Keep.

Other things have to follow. keep() passes the alerts into the store's add and edit, and it clears the button after a new reminder is kept. The time row layout takes the new widget. A test should pin down choosing entries by keyboard and by mouse, the button's text and accessible name, and where it sits beside the repeat choice. It should also check that the alerts are stored, that the button resets afterwards, and that a reminder without alerts is still kept as before.